When the fast start setting is off, opening a disc should still do what the user asked for: build the title list, play the chosen row or start ripping it, instead of leaving the disc opened with nothing following. The pause-rip button also shows as pressed when no rip is held, for example after a stop or at the end of the queue. Stopping a rip from the stop button or by closing the window should let the running title end properly, keep the window painting meanwhile, and refuse a new start until that title has ended.

Today the pending action after an open lives at the end of RunFastStart: it sets the clock mode, posts kTaskDiscReady, shows the subpicture, then reads pendingReloadAction and currentRow to list, play or rip. With needFast off nothing reaches that code, so the disc opens and the action is never taken. I will move that tail into a private TakePendingAction(bool fromDiscStart). RunFastStart calls it with false. A new path calls it with true, because there the disc sits where it started rather than in the row's title. The row therefore has to be navigated to first, and GoToRowTitle does that: it plays the title and waits for both the Title domain and the title number, since playing and ripping a row only start in the Title domain.

The new path cannot run inside LoadDvdSource, because the open has not returned yet. So LoadDvdSource posts a new task code, kTaskDiscOpened (8), with an open counter as the argument, and OnTaskMessage sends it to RunPlayStart. Posts can outlive the open they were made for, so openSerial_ is incremented on every LoadDvdSource. RunPlayStart acts only when the argument matches, a core exists, the mode is play, and neither fast forward nor ripping is running. It then bumps the counter again, so a repeated message is ignored.

WaitForTitle currently counts checks: PumpMessages, then sleep 10 ms, up to 200 or 400 checks. The core learns of the new title from the graph's event, which arrives as a message, so the wait really depends on that message being handled. Sleeping between pumps only delays it. I will take a std::chrono::milliseconds limit and run the thread's loop until the title matches or the core is gone, using RunLoopUntil from ui_thread_wait. The limits keep the old totals: 2000 ms for the list and 4000 ms for navigation. A handler may close the disc during the wait, so both the predicate and the result check core_ again.

For the pause button, OnStartRip, OnStopRip and EndQueue each set 1223 checked to a fixed value (empty, true, true). That leaves it drawn pressed next to an idle Rip button. ShowRipPauseButton will derive the state from the control block instead: pressed only when the mode is ripping and the pause value is non-zero. SetRipPaused calls it after engine_.SetPaused. I will also add ShowPlayOrPause so that Play/Pause reflects whether the disc plays or scans, and make ResetPlayStatuses public, probably for callers outside this class's private code.

A user's stop currently calls StopEncoding and clears the queue flags inline. StopQueueAndTitle will end the queue, ask the title to stop, and wait for the feeder while handling messages, so the window keeps painting. It then closes the title the way StopEncoding does. stopWaiting_ covers that wait, and OnStartRip refuses a start while it is set. In the destructor, the writer should be finished according to whether the rip failed rather than simply closed. I still need to check the other callers of StopEncoding and the window-close path.

Tests should pin down the following. With needFast off, an open posts task 8 with the current serial, and handling it lists, plays or rips the row exactly once. A stale serial, or a second delivery, does nothing. Reopening the disc invalidates the earlier post. WaitForTitle and GoToRowTitle return false when the limit passes or the core is released mid-wait. The pause button is unpressed after a stop and at the end of the queue, and pressed only while a rip is held. Start is refused while a stop is waiting.